The boundary tests fail to build on some toolchains: in the loops over expected codes, the `[&]` lambdas passed to `invoke` and `invokeWithStatus` capture a structured-binding name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. The tests should compile everywhere and still check every case as before.

Two tests walk an array of pairs with `for (auto [what, code] : ...)`. The first is `Int32FamiliesTurnEveryExceptionIntoItsCode`, which walks `cases`. The second is `StatusFamiliesMergeIntoTheCallersStatus`, which walks `plain`. Inside each loop, a `[&]` lambda calls `s.run(what)`, so it captures the binding `what`. Before C++20 that capture is ill-formed, and some compilers still refuse it, so these tests break the build rather than fail at run time.

The smallest fix is to copy the binding into an ordinary local, `const int what = caseWhat;`. I rename the binding so the local can keep the name `what`. That leaves the lambda bodies and the `<< what` failure messages untouched. I will also bind with `const auto&`, because the loop only reads the pairs. I prefer this to `pair.first`/`.second` access or an explicit capture list because it changes the least and keeps each loop readable. A short comment at each site will say why the copy exists, so nobody folds it back into the binding.

Behaviour must not change. Each case still runs once, with the same `what` and the same expected code as before. That covers all five entries in `cases` and all three in `plain`. The following checks stay as they are, such as `session.calls` equal to 1 and `status.code` against `code`. It is probably worth a quick search for the same pattern in other tests.